The engine sources do not follow one formatting style. Helpers inside anonymous namespaces are indented one level while the rest of the project keeps namespace contents flush left. Includes sort "platform/Error.h" ahead of "platform/db/…", which is case-sensitive ordering rather than case-insensitive. Long signatures and throw statements run past the column limit the project now uses. Running the formatter leaves unrelated noise in every later change. Please bring these files in line with the agreed style, with no change in behaviour, so future changes show only real edits.

The field-mark replacement file has the helpers `pageCellText`, `detailCellText`, `markValue`, `isComparisonEquals` and `replaceMark`, plus the `Source` and `UnknownField` constants. All of them sit inside an anonymous namespace and are indented by four spaces. The exported functions `ReplaceFieldMarks` and `GetRecordFieldValue` start at column zero. So one file mixes two namespace indentation styles. The cell-value, template-cell and format files have the same indented anonymous namespaces. The fix here is to not indent namespace contents at all, so every function starts at column zero.

The include block has a second inconsistency. "platform/Error.h" comes before "platform/db/Recordset.h" and "platform/db/SqlLiteral.h". That is byte-order sorting, where the uppercase E sorts before the lowercase d. The sort the style asks for ignores case, so Error belongs after the db headers and before "platform/grid/Sheet.h". Moving it changes nothing at compile time, because these headers should not depend on each other's order. If one of them relied on a type from another without including it, the move would show that at build time, and that would be worth knowing.

Third, the column limit. Several lines are now too wide. The `detailCellText` signature, the throw in `pageCellText`, the `ReplaceFieldMarks` signature, and the throw in `GetRecordFieldValue` with its Chinese message all exceed it. I let the formatter wrap them: arguments go onto a continuation line, the ternary in `detailCellText` breaks before `?` and `:`, and the `find_if` initializer breaks before `=`. Lines that already fit, such as the long condition in `replaceMark` that checks for surrounding quotes, stay on one line. I do not restructure anything by hand. A hand-tuned layout would just be undone on the next formatter run.

I could fix only this file, or only reindent and leave includes and wrapping alone. Either way the formatter would still report differences, and the next real edit would drag them in. So I apply the whole style at once, to every engine file that has the same patterns: the cell-value writer with `isDateFormat`, `writeDate` and `withFieldOption`, the template-cell preparation, and the format-application helpers. Each gets the same three treatments. Doing them together keeps the whitespace-only churn in one place that reviewers can check with a whitespace-insensitive view.

I must be careful that nothing semantic moves with the whitespace. The logic in `replaceMark` keeps the same branches. With an empty value after a bare `=`, it still drops the `=` and writes " is null ". Otherwise it writes "NULL", and it still feeds `sqlText` for real values. The `at` index still advances past the replacement. The row arithmetic in `detailCellText` and `pageCellText` keeps the same operands. The error texts and the `UnknownField` code stay untouched. The Chinese literals must keep their encoding through the edit.

For verification there is no new behaviour to pin down, so the existing engine tests should pass unchanged. The useful checks are these: a clean build, a whitespace-ignoring comparison that shows only the include move and the rewrapped lines, and a formatter check that reports no differences on these files. If the project has a format check in its build, it should now pass for the engine directory. Any remaining files with indented anonymous namespaces probably still need a look later.